The knowledge of which SDL video driver got picked, and whether it is a headless one the player never asked for, is split across the video-driver code, the display code and the kit start-up. The behaviour is fine, but it should sit in one place with the driver-choice logic. Start-up and the display should only ask simple questions, and the raw SDL_VIDEODRIVER lookup should stay private.

Today the video-driver unit exports AskedVideoDrivers, which reads SDL_VIDEODRIVER and returns nullptr when it is unset or empty. The kit start code uses it inside its own file-local FellBackToHeadless. That function in turn calls IsHeadlessDriver, which the display header declares. So one policy, "SDL without a display dropped to dummy or offscreen on its own", is spread over three files. I want IsHeadlessDriver and FellBackToHeadless both in the video-driver unit, declared in its header. AskedVideoDrivers moves into the anonymous namespace next to IsSet, since nothing else should need it.

The logic stays as it is. A current driver that is not "dummy" or "offscreen" never counts as a fallback. An unset or empty variable means any headless driver is a fallback. Otherwise the driver counts as asked for when its name appears as a substring of the variable. The unit needs <cstring> for strcmp and strstr, which I still need to check. The display code that uses IsHeadlessDriver, and the start code, must include the video-driver header in place of their old declarations. A test should cover four cases: dummy with the variable unset gives true, dummy with SDL_VIDEODRIVER=dummy gives false, an empty variable behaves like an unset one, and a non-headless driver gives false.